While the match loader fills the world on its own thread, the client still applies server messages on the main thread. That thread touches the world before loading finishes and can race with the loader. The server's messages should wait until loading is done, then all arrive in order, with none lost.

Today ClientNetwork::Update applies what the server has sent (of the states that came unreliably, only the newest) every time the game system calls it. That includes the stretch where the match loader is still building the world on another thread. The world belongs to that thread until it finishes, so applying states or other messages then is a race. The simplest fix is for the game system to say when to hold off. It knows the load state, and in LateUpdate it can tell the client to hold while that state is MatchLoading. Update then returns early, after KeepInStep and before anything is read. I'm not adding a queue of my own. The library's queues already keep messages in order, and a reliable message that finds no room there is sent again. A plain bool flag, set before every Update, is enough. Because the game system recomputes the flag each call, clearing it after the load needs no separate step.

Edge cases I want covered: the server can move all the way to Playing while the client holds, and once released the client must catch up and reach Playing itself. The test should hold the client from Loading until the server is Playing. It should check that the client has applied no state frame yet, meaning GetNextStateFrame is still 0, then release the client. Finally it should expect the client to reach Playing with the same chosen option as the server.